When a POST returns a non-2xx status, HttpClient::post builds the error text itself: the status line, a fallback naming the numeric status, and a note about any redirect that was not followed. It also decodes the reply body by its declared charset. All of this sits in private helpers inside the curl-driven code, so it can only be checked by running real HTTP exchanges. I want the body decoding and the failure-message wording testable on their own, with the same observable behaviour as today: same charset handling, same Latin-1 fallback, same message texts.

Right now post() finishes the transfer, reads CURLINFO_RESPONSE_CODE, and for anything outside 200–299 builds a message from exchange.statusLine. If that is empty it falls back to "HTTP status %1". For 3xx codes it appends " (redirect to … not followed)" when CURLINFO_REDIRECT_URL succeeds with a non-null location. On success, decodeAnswer looks up the charset parameter through declaredCharset. That function splits the Content-Type on ';', compares the parameter name case-insensitively, trims it and strips one pair of surrounding quotes. The body then goes through a QStringDecoder, or through QString::fromLatin1 when no charset is declared or the decoder is invalid. None of this depends on curl except the two strings it is given.

So I'll move both parts into a small separate module with plain inputs. One function decodes a body given the raw content-type pointer. The other builds the failure text from the numeric status, the status line bytes and an optional redirect location. The client keeps only the curl calls. I'm not trying to wrap the curl handle or fake a server. Passing the already-extracted values is what makes the logic testable without a network. This also drops the QByteArrayList and QStringDecoder includes from the client.

The redirect condition is the delicate part. I'll keep the curl query in the client and normalise its result: location becomes nullptr whenever the status is outside 300–399 or the getinfo call fails. The message builder then only has to check whether location is null. That also covers curl reporting success with a null URL. The content-type pointer can likewise be null, and an empty or unknown charset must still fall back to Latin-1 so no byte is lost. A quoted value shorter than two characters must be left as it is.

Tests for the new module should pin down these cases:
- a quoted, mixed-case charset parameter
- charset appearing after another parameter
- a missing or null Content-Type
- an unknown charset decoding as Latin-1
- an empty status line producing the numeric fallback
- a 3xx status with and without a location, and a non-3xx status given a location by mistake, if the function is expected to cope with that

The client's callers and HttpError probably need no change, but I'll check that nothing else used the old helpers.